Two tests in the image-file suite need a PNG's bytes, and each builds them the same long way. Each makes an empty temporary file, writes a small image to it as PNG, checks the write, and reads the file back with a helper. The header-size test and the damaged-files test each repeat this sequence inline before they tamper with the bytes. The wanted outcome is that getting "the PNG bytes of this image" is one short step. The tests should then read as what they are about: patching IHDR dimensions, or truncating and cutting a valid PNG.

In this test file, `readAll` opens a path and returns its contents as bytes. Today it is only called straight after a `UIImageWritePNG` into a `TempFile({})`. In `MoreThan100MegapixelsAreRefusedFromTheHeader`, the test writes a 4×4 image, reads it back, overwrites the eight bytes at offset 16 with a 20000×20000 size, and writes those bytes to a new temp file. In `DamagedFilesFailWithAReason`, it writes a 32×32 gradient, reads it back, and takes the first half and the first 20 bytes as broken inputs. Each test keeps a `TempFile` in scope that exists only to get the bytes.

I will replace `readAll` with a function that takes a `UIImage*`. It will make its own temp file, write the PNG, and return the file's contents. I considered keeping `readAll` and adding a wrapper around it, but nothing else needs to read a bare path. Folding everything into one function keeps the file smaller. The name also says what callers actually want, bytes exactly as `UIImageWritePNG` produces them.

The awkward part is failure. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the helper uses `EXPECT_TRUE(...) << error`. If the write fails, the failure is still reported with its reason, but the test keeps running on whatever was read, probably an empty vector. That has real consequences. The `memcpy` at offset 16 would then write past the end of the vector. `png.begin() + 20` would build a range beyond the end. Before, the `ASSERT_TRUE` stopped the test before this point, so this is a real weakening. I should check whether a size guard or an `ASSERT_GE` on the returned size belongs in both callers. The temp file is now destroyed before the helper returns, which is fine because only the bytes are used afterwards.

In the damaged-files test the local `pngBytes` vector would clash with the helper's name. I will rename it to `png`, which removes the old `TempFile png` at the same time. The `error` string in that test stays, since its later cases use it. No test behaviour should change. With a working PNG writer, both tests should still pass unchanged and exercise the same header patch and the same truncations.